The key type and helper that the alphabetical sort builds from each service name carry the name "service key". That reads like an identifier for a service, not a comparison key for ordering names. Together with other naming cleanups across the editor, this sorting code should use names that say what the thing is for. Behaviour must not change, including the order of services whose names compare equal.

Today `serviceKey` turns a service name into a fixed array of `layout::kServiceNameSize` bytes. It drops blanks and control bytes, folds ASCII letters and zero-pads, so a bytewise compare of two keys gives the sign of the name comparison. `heapEntry` packs that array into words, and `SortAlphabetical` heap-sorts the entries. The key is never used to look up or identify a service. It exists only to order names, so "service key" misleads, especially beside `SatelliteKey`, which is also a normalized comparison key. I'm renaming the alias to `SortKey` and the function to `sortKey`, and updating the `heapEntry` parameter and the call in `SortAlphabetical` to match.

Other names are being cleaned up at the same time. The duplicated satellite-limit constant now comes from the layout header, and other vague names are being renamed elsewhere. I'm leaving `SatelliteKey` alone for now. Everything is internal to the anonymous namespace, so nothing outside this file should reference these names, though a quick search is worth doing. No logic changes: the folding, the skip rules, the word packing and the exchange-for-exchange heap sort all stay as they are. Existing sort tests, especially those covering services with equal names, should still pass unchanged. That is all a test needs to pin down here.